With AvoidEnlargingPreviews on, the front choice falls back to the picture itself whenever no preview covers the box, even when that picture is tiny. Raw files often start with a small thumbnail as their first directory, so the result is a postage-stamp image enlarged, when a larger embedded preview was available. When the picture is smaller than both the box and the largest preview, the preview should be used and enlarged as usual. The existing order of covering preview, then picture, then closest preview should otherwise stay as it is.

Today, with AvoidEnlargingPreviews set, the choice takes the smallest preview that covers the box. If none covers it, the choice takes the picture. Only when there is no picture does it take the preview closest in area, enlarged. The picture step never looks at the picture's size. That is sensible for an 800 x 800 picture in a small box, but wrong when the "picture" is a 100 x 100 thumbnail and a 240 x 160 preview sits beside it. Both are smaller than the box, and the picture is the worse choice.

I want to narrow the picture fallback rather than reorder the steps. The picture should lose only when it is smaller than the box and also smaller than the largest preview. In that case the choice drops to the existing "closest preview, enlarged" branch. Comparing the picture against the largest preview keeps the rule simple. It also leaves the ordinary case alone, where a large picture beats previews too small to cover. Ranking the picture among the previews by area would blur the existing rule that the picture comes before a non-covering preview. The fix belongs in the selection code, which I still need to open.

The test first needs a way to attach the trailer to a different picture. I am giving the withPicture lambda an optional pointer to the bytes to use, with the 800 x 800 picture as the default, so the existing cases stay unchanged. The new case uses a 100 x 100 picture with only the 3:2 preview. I expect the same values as the "neither" case, 171 and 171, meaning the 3:2 preview is chosen and enlarged with the setting off and with it on. The comment above the test also needs updating to describe this rule.